When two instances or programs share the user scales file, a scale this process has not yet written can lose its id. Another program writes the file first and its scale takes that id, so on the next read our scale is added again under a fresh id. Our riffs and undo history still point at the old id. They then play, and name in the project, the other program's scale. When the scale moved and is later removed, the wrong scale goes. Riffs and history should follow their scale to its new id. A writer killed mid-write should also leave no stray temporary files behind.

In ScalesStore::look, after the file's scales go into the table, each unwritten change is applied on top. Additions go through UserScales::addUserScale with their old id as a hint. The returned id replaces change.id, but nothing outside the store learns of it. When the hint was already taken by the other program's scale, the id differs. Every riff and every undo snapshot that held the old id now resolves to a different scale. A removal that comes after such a move is worse: it calls removeScale on the old id and deletes the other program's scale.

I'll collect the moves of one read in a UserScales::Renumbering, as (old, new) pairs, and skip any result of 0, which presumably means the add failed. A removal whose id appears as a move source is redirected to the new id and its move is dropped. The remaining moves are sent out once, after the loop, and not one at a time. A scale may take the old id of another that also moved, so applying moves in sequence could chain them wrongly. Applying the whole set at once avoids that.

The table of user scales belongs to the whole process, not to one store. So the followers list is static, kept behind its own mutex, and shared by every store. Each Manager registers in its constructor and unregisters in its destructor. Followers are told while that mutex is held, so a follower removed is told nothing after removeFollower returns. The catch is that a follower must not call back into the store. Manager passes the renumbering to UndoManager::renumberScales, which rewrites the snapshots and each riff under a new history mutex, so undo and snapshotting need that lock too. Riff::renumberScale moves the scale only if it is still on the old id.

Separately, writeLocked calls Storage::removeLeftTemporaries before writing, under the file lock, and PresetStore does the same. Tests should cover several things. A conflicting id must move the riffs and the history. A later undo must bring back the moved id. A removal after a move must delete the moved scale, not the other program's. Two scales swapping ids must both land correctly.